The X11 test helper can't yet support the dialog-minimising tests under metacity, or the new ways back to a dialog. Metacity gives windows that ask for no decorations no frame and no frame extents, so they never count as taken in. A check on the window manager catching up fails while the active window briefly names nothing. The tests also need to close a window the way a close box does, hand the focus to another program, read a window's title, title bar, workspace and the window manager's name, and check the X input focus even when Qt keeps a modal window active.

Today `framed_by_wm` asks two things of a window: its WM_STATE is NormalState, and it has a `_NET_FRAME_EXTENTS` property. That holds under openbox and icewm. Metacity, though, gives a window that asks for no decorations no frame at all, and so no extents either. The start window and a frameless dialog would then never count as taken in, and every test would stall waiting for them. I will read `_MOTIF_WM_HINTS`. When the flags word has the decorations bit set (value 2) and the decorations field is 0, NormalState is enough. The property needs at least three words before I index it. For decorated windows the extents stay required, so openbox and icewm are judged as before. Some tables will want to know whether a window really got a title bar, so I will also derive that from the extents: the top value minus the bottom, or 0 when there are not four values.

The second problem is `wm_caught_up`. It reads `_NET_ACTIVE_WINDOW` itself and fails if that is empty. While the window manager moves the focus, it may name no window for a moment, even though the caller has just confirmed which window is active. So I will let the caller pass the window id, with 0 meaning "read it from the root" as now. The focus check then hands its id on. I will also put the id in that check's failure message, so a mismatch between our window and the input focus can be read at a glance.

The dialog tests now need a focus check that ignores `QApplication::activeWindow()`. When a modal dialog blocks a window, Qt keeps the dialog active even after the window manager has focused the window below. That is exactly the case the "left behind" outcome examines. So I will add a separate check that waits until the X input focus and `_NET_ACTIVE_WINDOW` both equal the window, then makes sure the window manager has caught up with that id. Next to it I want an instant, non-waiting query, for asserting that the focus did not land somewhere.

The new roads back need their own tools. A close request has to come the way the window manager sends it: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent straight to the window, after which the program's events are drained. Turning to another program means showing a real foreign window. I will use xmessage with a fixed title, find it with `xdotool search --sync` bounded by `kPatienceMs`, activate it through `ask_wm`, and wait until it is the active window. The process is returned in a `unique_ptr`, so the window goes when the test lets it go, which is why I need `<memory>`. On any failure I return null with the reason in `why`, so a missing xmessage or xdotool shows up as a plain message. I also need a way to delete a property the way another client might, a text reader for WM_NAME and `_NET_WM_NAME`, and the `_NET_WM_DESKTOP` value, with -1 when the window manager does not set it.

`wm_name` already exists, but it sits down among the low-level helpers next to `root_window_property`, with a plain comment, probably in the private part. The tables branch on the window manager, so I will move it up among the public queries unchanged and give it a doc comment.

The tests should show that, under metacity, an undecorated window counts as framed once it is in NormalState. They should show that a modal dialog's owner can be found focused even though Qt reports the dialog as active. And they should show that each road back (closing, clicking, a key, activating another program and returning) brings the dialog back, under all three window managers with their own settings.